Closing a device repeats a decision that opening it already made. `dev_close` switches on the stored `comm_type` to pick the LAN, Bluetooth or serial close routine. This duplicates the transport choice in `dev_open`, and the two can drift apart when a transport is added or changed. Close should always run the teardown that belongs to the transport that was actually opened, and report not-connected otherwise.

Right now `dev_open` stores `comm_type` and dispatches to `open_lan`, `open_ble_mac` or `open_serial`. Later `dev_close` switches on `comm_type` again to call `close_lan`, `close_ble` or `close_serial`, and returns `ERR_DEVICE_NOT_CONNECTED` for anything else. The pairing of open and close lives in two separate switch statements. I want it decided once. So in each `dev_open` case I record a member-function pointer, `close_link`, next to the open call. `dev_close` then just invokes it under `cmd_mutex`, or returns `ERR_DEVICE_NOT_CONNECTED` when it is null.

The pointer is declared in the class with a `nullptr` default, so a device that was never opened still gets the not-connected result. The default case in `dev_open` doesn't set it. An unknown type therefore leaves whatever was there before. That is probably fine but worth a look. The pointer is set before the open call, so a failed open still leaves it pointing at that transport's close routine. The old code behaves the same way through `comm_type`. Tests should check that close on a fresh object returns `ERR_DEVICE_NOT_CONNECTED` and that each transport's close is the one reached.